The large-file benchmark saves the biggest child of the document element and reports only its size. In a multi-gigabyte file that branch can sit anywhere, often near the start, so the run may never save a subtree whose offsets lie past 4 GB. That is where offset handling is most likely to break. The benchmark should save a branch from the end of the document and show where in the file it starts and where the document element ends. The header should also describe the comparison the benchmark actually makes, which is against xmllint --stream.

Today, after timing row reads, main looks for the widest row by sampling every 97th row. It then walks the document element's children and keeps the one with the largest endOffset minus startOffset. That child goes to saveSubtree in a temporary directory next to the input file. The save time is compared with xmllint --stream --noout run on the saved part, under the label "save a N MB subtree". The header comment, though, says the save is compared with "reading those bytes", which no longer matches what the code does.

Choosing the largest branch tests throughput, but it says nothing about position. The index keeps a subtree's length in 32 bits, and only the top few rows can be longer than that. So the risky case is a row whose start offset is large, and in a file over 4 GB the last child of the document element is the one most likely to start past that mark. I will keep the same sibling walk but simply remember the last child. That is cheaper than comparing extents and always lands at the end of the document element. I could have sorted by startOffset or picked the child with the highest startOffset, but siblings come in document order, so the last one already has the highest.

To make the position visible, I will print the document element's endOffset next to index.fileSize(). The save line will then give the size with one decimal, since a last branch may be small, and add the byte at which the branch starts. Both offsets are qint64, printed with %lld like the rest of the file. The label buffer is 64 bytes; "save %.1f MB at byte %lld" fits even with a 12-digit offset. If the document element has no children, last stays NoRow and the save step is skipped, as before. I will also rewrite the header comment to say "the last child" and "xmllint --stream of it".

Nothing else in the benchmark depends on the old variable name. This is a benchmark, not a unit test. What a run on a file larger than 4 GB should show is a start byte above 4 GB, a save that does not report "save failed", and xmllint accepting the saved part.